The test that checks the server receives placeholders rather than bound values can fail for reasons unrelated to binding, because its query reads from an office table whose rows and column types it does not control. It should reliably return one row and check only how the statement reached the server.

TheServerSeesPlaceholdersNotValues asks the server for current_query() through a SELECT over KantoorInstellingen, filtered by Record <> ? with a secret string bound. That only yields a row if the table holds a record whose Record differs from the string. On a fresh or empty office database, seen.next() fails before the real assertions run. If Record is not a text column, comparing it with a bound string may probably fail on the server instead. Either way, the test ends up measuring the table's contents, not whether the statement text carries $1 instead of the value. This matters more now that the driver handle is also recognised by the "pg_conn*" type name, so the libpq path is likely to be taken where it was not before.

I drop the FROM clause and put the placeholder in a comparison with a literal: WHERE ? <> 'x'. The bound value is never 'x', so exactly one row comes back on any database, and the parameter still appears in the statement text the server reports. I keep the placeholder rather than selecting the value directly, because the point is to see $1 in current_query(). The test should still pin down that the secret string is absent from the reported query and that $1 is present. The onServer() guard stays, so the test still returns early when it is not running against a server.